Connection's two record-writing paths, write_record and write_text_records, each end with their own copy of the bookkeeping done after bytes land in the write buffer. If one copy gets edited and the other does not, the two paths silently drift apart. I want a single shared place for this step, with the same behaviour as today.

Today write_record and write_text_records both finish the same way once their bytes are in wbuf_. They advance pos_ by the number of bytes appended, set size_ to pos_, clear after_eof_, and call flush() when wbuf_.size() reaches kWriteBehind. Otherwise they return kOk. write_record measures its count as wbuf_.size() minus `before`, so that the encoded counts are included. write_text_records uses records.size(). The logic is identical, only the byte count differs. That makes it a clear candidate for one private helper that takes the count and returns the status. I'm not folding it into prepare_write, because that step runs before the append and cannot know the size.

The helper returns flush()'s result or kOk, so both callers can simply return its value and keep their current return codes. I'll declare it in the class next to prepare_write, with a short comment. Behaviour must stay the same. A test should check that pos_ and size_ grow by exactly the bytes buffered for both binary and text records, including the framing counts, and that a flush happens once the buffer reaches kWriteBehind.